Each front end decides for itself how to get at the preference store, and they do not agree. The multipathd prioritizer keeps its own logic for sharing the store between threads, bounding waits, reading read-only state and answering from the kept file. The command-line callout instead passes a callback that the store layer calls back into. I want one shared place that owns a request's whole time at the store: the shared-store turn, the lock within one bound, the load for the probed device, the read-only case, and the release. Then both front ends behave alike and only have to read what happened.

Today this file offers two entry points. `run_enter_read_only` empties the store, marks it read-only, refuses an untrusted state directory and loads the file. `run_enter_store` takes the run lock with a plain `timeout_ms`, empties and loads the store, silences tracing when asked, and warns at trace line `kLineLoadWarn`. Everything around those calls lives in the prioritizer front end: the `StoreTurn` mutex and condition variable, the CLOCK_MONOTONIC deadline and its `ms_until`, the read-only entry, and the `kStepsLevel` threshold. The callout reaches the lock through an `enter_store` callback that it hands to `getPrio`.

That split is the problem. The store layer has to call back into the front end. The deadline for the turn and the deadline for the flock are handled in different files. The callout gets none of the turn, kept-file or read-only handling. Whoever adds a step has to add it twice. I will move the run's life into this file. The front end fills in a run (lock, store, optional turn, bound, flags), enters it for the probed LUN, resolves, and leaves. What the entry found stays on the run as `open_error`, `load`, `answer` and `entry`. That is why `read_only_verdict` can now just read `run.load` and `run.open_error`.

The obvious alternative is to keep the callback pair that `getPrio` takes today and widen it. I don't want that. The entry needs the probed `pathinfo`, so that `conf_load_for` can scope the load to that WWID and `conf_peek` can answer from the kept file. The result needs more than an int. A struct that the front end reads afterwards carries all of that without anything calling upward. As a consequence, `getPrio` probably changes to take the run itself, and the callout's `answer` checks `run_entered(run_enter(run, nullptr))`.

The bound is computed once, in `deadline_after`, which splits the milliseconds into seconds and nanoseconds and carries the overflow. The turn's timed wait uses that deadline, and the flock gets whatever is left. `ms_until` clamps to 0 and `INT_MAX` and returns an int, since the lock call takes one. `run_turn_init` must set the condition variable to CLOCK_MONOTONIC. If the attribute is refused, the condition keeps its static initializer, and a run that finds the turn taken gives up at once rather than waiting too long. A kept run asks `conf_peek` only when a LUN was probed, the trace level is below `kStepsLevel`, and the state is trusted. A refusal already reported before is opened silently below that level. `conf_load_for` is always reset to null after a load.

Leaving the run needs care. A kept run that never entered, or never got its turn, must touch nothing, because the store and lock belong to whichever run holds them. A kept run that loaded drops its records. If the store it loaded is read-only, it is emptied and its `read_only` flag is cleared, so that an unlocked read never answers a later request. Then the lock is closed, and the turn is handed back only if this run held it. Elsewhere I need the new header with the turn, entry and flag types. The prioritizer needs its own `kept_turn` with the init and destroy calls. The callout switches over, and `conf_peek`, `conf_load_for`, `conf_drop_records` and `log_thread_use` need to exist with these meanings, which still needs a check.

Tests should pin down the following. A second thread waits for the turn and gets it as soon as it is freed. One bound covers both the turn and the flock, and running out of it gives `kRunTimedOut`. A read-only state loads with `read_only` set, and after leaving, the kept store is empty and writable. A peek answer leaves the kept store untouched. Quiet mode restores the verbosity it found. A kept run that timed out on the turn does not close another run's lock.